The editor's outline drawing sits in a generic-sounding "Drawing" unit. Its name and argument order hide that its pen-up rule differs from the frame run: here any line starting with "-" lifts the pen. That rule should be clear where it lives and wherever it is called.

Right now FormHistory::showEditor and TForm1::Button15Click both call editing::drawLines(canvas, lines) from "editing/Drawing.h". The name says nothing about which path it serves. Inside it, any line beginning with "-" lifts the pen, whereas the frame run probably treats only the pen-up marker that way. A generic drawLines invites someone to reuse it for frames, or to "fix" it to match them. I am moving it into "editing/Redraw.h" as drawEditorLines, with a comment stating the difference. I am also putting the lines first and the canvas second so it reads as "these lines onto that canvas". Keeping the old name and only adding a comment would leave the call sites just as vague.

The body stays the same. The include of <string> goes from the source, so I need to check that it arrives through another header, since the loop still uses std::string. Both callers switch include and call. In showEditor the ConversionError catch stays as it is. A test should confirm that a line such as "-foo" lifts the pen in the editor path.